When I run `undo` from the command line on a folder where another program is still in the middle of its own job, the undo must not go ahead and change files underneath that job. It should refuse, exit with status 1, name the job that is in the way, mention another program, and leave every file as it was. Once that other job ends, the same `undo` should work normally. I want this behaviour pinned by a test so it cannot quietly break.

The undo tests so far only cover the command line against itself: a rename, then an undo, with nothing else touching the tree. What I have not pinned down is the case where another program has an open job in the same tree. The undo should probably treat that job as a lock and back off. I have not confirmed how the command line reports this today, so the test has to state plainly what I expect.

Starting a second process and timing it would make the test flaky. Instead the test holds the job itself. I build the numbered tree, run `number --prefix p` on two files under n, and take a snapshot. Then, using LocalFileOperations and a JobStore, I create a job on top/n. It is a "lowercase" job with a short journal whose root points at /nowhere, so it looks like real work in progress. Putting the job on the subfolder rather than on top itself also checks that overlapping trees count, not only identical paths. For JobStore and Job the test needs the journal header.

The test then pins these points. The refused undo exits with 1. Its error text contains the other job's id() and the words "another program", so a user can tell what is blocking it. The snapshot still matches the state after the rename. After other->remove and resetting the pointer, so that no live handle remains, a second undo exits with 0 and the tree no longer matches that snapshot. That shows the refusal came from the job alone and nothing was left behind to block later runs.